Quick Help currently relies on the shell having a program registered for .htm files. On a device with no such program, choosing Quick Help cannot open the help page, so the user gets no help at all. Quick Help should then show the help page in the device's own viewer, in a window titled "Zelto Quick Help", showing the page's content (including "First steps") and closing with Back/Escape. A test should cover this. The menu-command tests must also keep compiling now that channel member lookup and the connection thread are reached in a different way.

Today Quick Help hands the help file beside the program to the shell. The existing test checks that path by registering a program for .htm and then restoring the registry. Nothing covers the case where no program exists for .htm. There the shell call probably fails, and Quick Help ends up doing nothing visible. I want a fallback that shows the page itself when no program is registered. My plan is a window titled "Zelto Quick Help" that hosts the platform's HTML display control, which the test finds by its window class, DISPLAYCLASS. That is better than a dialog with a plain-text copy of the help, because the page keeps its formatting and the same help file serves both paths.

The new test records the current default value of .htm and then deletes the whole key so that no handler exists. It copies zelto-help.htm from the folder above the test executable to sit beside it, since Quick Help looks next to the program. It then runs the command inside dialog_driver::Drive. In the callback it reads the window title and the text of the DISPLAYCLASS child, then presses Escape. It checks that the window appeared, that it closed by itself on Escape, that the title matches, and that the text contains "First steps". That pins down the fallback, what the page shows, and how it is dismissed. At the end it restores .htm only when there was a value before. If the key did not exist to begin with, leaving it deleted is the correct restore.

Two other things in this file have to follow API moves. Channel membership is now read through the free function MembersOfChannel(connection, channel, codepage) from irc/member_names.h, not through a member of the connection. The Quit test now reaches the connection thread through window->control.Thread() and no longer through a connectionThread field. The assertions themselves stay the same.